The music generator's WAV writer and its synth building blocks (oscillators, envelopes, noise, filter) sit privately inside the musicgen code. Another tool can't reuse them without copying. Make them shared, so other tools can write WAV files and generate sound the same way.

Right now main composes the song, mixes each note into an int32 buffer with a musicgen Noise seeded 0x4B455354, scales the mix by 4/3 into 8-bit samples, and calls musicgen's WriteWave. That writer hard-codes "kestrova-musicgen" as the tool name it passes to WriteWholeFile. Nothing is wrong with the output. The problem is that the writer and the synth primitives belong to musicgen. I'm moving the writer into the tools namespace next to byte_file, and since it's shared now it can't assume a tool name. So the caller passes its name in, and this program passes "kestrova-musicgen". The oscillators, Decay, LowPass and Noise go into a synth namespace. RenderNote and Drum now take synth::Noise, and main constructs one.

The WAV bytes shouldn't change, including the odd-length pad byte of 128. The noise sequence, and so the rendered song, should also stay the same. A good test renders the song and compares the file with one from before the move. Other callers of the old header, and the build files, still need a look.